Our test suites each carry their own small helper for turning a FEN string into a Position. The helpers go by different names, such as fromFEN in one file, positionFrom in others and positionFromFEN elsewhere, and each file keeps its own copy of the same parse-or-fail logic. Reading or moving a test between files means remembering which spelling applies where, and any fix to the helper has to be made several times. The problem-solver tests should build their positions through the single shared helper name the rest of the suite uses, with every assertion unchanged.

Every test in this file builds its starting position by calling positionFrom. It is called with a FEN literal such as "7k/8/6K1/8/8/8/8/R7 b - - 0 1", with std::string(Position::startFEN), or with c.fen from a table of cases. In the files that change alongside this one, the local helpers all do the same thing: call Position::fromFEN, raise a non-fatal EXPECT_TRUE failure if parsing fails, and fall back to a default Position. positionFrom here probably behaves the same way, but its definition is somewhere I still need to look at before I touch it.

The root problem is duplication plus naming drift. The move-generator tests call it fromFEN, another file already calls it positionFromFEN, and this file, the mate-prover tests, the tuner tests and the game-analyzer tests call it positionFrom. I want one helper under one name in a shared test namespace, sendrovi::testing. Each test file then refers to it instead of defining its own. I am picking positionFromFEN because it says what the argument is and already matches one existing local copy.

I could keep positionFrom as a thin alias for the shared helper and leave this file's call sites alone. That would keep two names alive for the same thing, which is the inconsistency I am trying to remove. Renaming every call site in this file is mechanical and touches nothing else in any test. The scenarios, move counts, deadlines such as 60.0 and 0.05, and the expected statuses all stay the same, and so does the German summary text "Hilfsmatt in 4: Zeitlimit erreicht".

A few edge cases need checking. Some call sites pass std::string(Position::startFEN), and others pass a const char* or a string field. If the shared helper takes a std::string_view, all of these convert implicitly, so nothing else changes. The failure behaviour also matters. The duplicated helpers report a parse failure non-fatally and return a default Position. If the shared helper keeps that, a typo in a FEN still shows up as a test failure that names the FEN, rather than as a crash, and the tests here behave exactly as before.

Beyond the call sites, whatever currently supplies positionFrom to this file has to change. If it is a local helper, I remove it. If it comes from a shared test header, that header gets the new name. This file then needs the shared header included and the name brought in, probably through a using declaration like the one the move-generator tests get. The other test files need the same treatment so that no old spelling is left behind. The test target's include path probably needs to cover the new shared header, which still needs a look in the build setup. The PrintTo for MateCase that lands in the mate-prover tests is unrelated cleanup; it only makes parameterised cases print by name.

No new behaviour needs a test. The proof is that the whole suite compiles with only the one shared helper and that every existing expectation still passes as written. That covers the helpmate lines matching the brute-force reference, selfmate and stalemate keys, the cancel and deadline cases, and NonPositiveMoveCountsAsOne returning one move and one line. A simple search for the old names after the rename catches any call site that was missed.